When the event daemon's queue has no room, its indication consumer can only report a failure, and the sender then has no clear signal to simply try again shortly. Consumers also learn nothing about who sent an indication, so they cannot keep part of the queue for the broker and refuse floods from other peers. The listener should tell each consumer the sender's address and whether it is the reserved broker peer. A consumer should also be able to refuse an indication "for now". That refusal should reach the sender as a temporary, retry-later answer, and no later consumer should see that indication.

Today `dispatch` builds an empty `OperationContext` just before its consumer loop, so every consumer gets a context with no sender in it. Any exception a consumer throws is caught as `std::exception`: the first message is kept as `failure` and the loop goes on to the next consumer. That is the only outcome besides success. The event consumer elsewhere needs more than that. It has to know whether the indication came from the reserved broker peer so it can give it its own part of the queue. And when that part is full, it needs an answer the broker reads as "not delivered, send again soon", not as a hard error.

For the sender details, I plan to build the context in `answerExport` from the connection's `Tracked` record, using `dotted(t->address)` and `t->reserved`, and pass it into `dispatch`. That only works if every served connection has a record. Right now several places cope with a missing one: `holdBytes` falls back to `MHD_get_connection_info`, `noteReceived` does nothing, and `beginAnswer` returns true. Those fallbacks only matter when the `new (std::nothrow) Tracked` in `onConnection` fails. Instead of threading a nullable record through everything, `onRequest` can look the record up once and return `MHD_NO` when it is absent. That closes such a connection at its first request. Then `holdBytes`, `noteReceived` and `beginAnswer` can take the record directly. While I'm in there, the body byte count is kept twice, in `Tracked::received` and `RequestState::received`. I'll drop the second one and have `noteReceived` return the running total that is checked against `kDiscardLimit`.

For the temporary refusal, I'll add a catch for `ConsumerBusyException` ahead of the generic `std::exception` handler. It sets status 503 and returns at once. It must not fall through to the later consumers, because the sender will post the same indication again and those consumers would then see it twice. Merging it into the existing failure path would be wrong too: that path carries on with the other consumers and reports an error rather than "retry later". `queue` will add `Retry-After` on every 503, with the value held in one constant of "1" second.

The listener's list of machine addresses currently walks `getifaddrs` itself, and the tests repeat that walk. The plan is to use a shared `System::getIPv4Addresses()` and turn each dotted string back into an `in_addr_t` with `inet_pton`. That helper already skips non-IPv4 entries and 0.0.0.0 and removes duplicates, so the local duplicate check can go.

Because a per-peer share of the event queue is becoming a third kind of "others" limit, the name `othersLimit` now reads ambiguously in two places. I'll rename them `othersConnectionLimit` on `Impl` and `setOthersByteLimit` / `othersByteLimit_` on `ByteBudget`. These are name changes only; the values passed in `start` stay the same. The event consumer, its queue and its broker flag live elsewhere and have to change in step. That includes treating every peer as the broker when no share could be kept.

A test should have one consumer throw the busy exception and check the answer. The status should be 503, with `Retry-After` equal to "1" and `CIMExport` equal to "MethodResponse", and the body should contain no `EXPMETHODRESPONSE`. A consumer registered after it should have seen nothing. Then, once the first consumer stops refusing, a second post should get 200 and reach that later consumer exactly once, with the right instance. The recording consumer should also record each context's peer address and reserved flag, so that other tests can check what the consumers are told about the sender.